The scratch-PostgreSQL test fixture source does not follow the project's formatting rules. Its includes are out of order, with fcntl.h after unistd.h and a stray blank line splitting the C++ standard headers. The initdb call wraps awkwardly, and Restart and Stop are one-line bodies that run past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This file is the fixture that sets up a throwaway PostgreSQL server. It runs initdb as the postgres user, resumes the server, and has Restart and Stop call PgCtl with fast and immediate modes. The destructor stops the server if postmaster.pid exists. All of that logic is correct. What is wrong is the layout, which the formatter would rewrite. The POSIX headers should sort alphabetically, so fcntl.h moves to the top of that group. The blank line between cstring and cstdlib splits what should be one sorted block, so cstring goes after cstdlib. The initdb argument list breaks its line in the middle of the braced list. The formatter instead wants to break after AsPostgres( and keep the whole list on one continuation line. Restart and Stop as single-line functions exceed the column limit, so each gets a body spread over three lines.

I am only applying what the formatter produces. I am not reordering arguments or restructuring the if-with-initializer, because anything beyond pure formatting would make this harder to review as a no-op. The one risk is include order hiding a dependency. These are independent system and standard headers, so sorting them should be harmless. No new test is needed: the existing fixture-based tests building and passing, plus a clean format check, are what show nothing changed.